The About box still shows its caption in English whatever language the book is running in, because "About " is glued to the application title in code. It should follow the chosen language like the menus do, so readers of other languages see a fully translated dialog.

At present the TAboutBox constructor sets its caption by concatenating the literal "About " with Application::Title(). That literal never passes through translation, so in any other language the title bar keeps an English word. Worse, concatenation fixes the word order, and some languages want the name before the word or a different joiner. The rest of the dialog's labels and buttons are moving to BookText in the form definition. The book's title is also set through BookText elsewhere, so the title itself arrives already translated.

I want the whole phrase as one translatable string with a placeholder, "About %1" in the "About" context, filled with arg(). A translator can then place the title wherever their grammar needs it. Title() is a std::string and SetCaption takes one, so I convert through QString both ways. The pseudo-language test that walks the access, About and keys boxes' titles, labels, buttons and accessible names should then find no untranslated word in the About box.